Static lighting misbehaves in two degenerate cases. When the sun sits exactly on a vertex, the direction from that vertex to the sun has zero length, and the vertex can end up darkened or with garbage colour instead of keeping its full brightness. A vertex that belongs to no face with an area has a zero normal, and normalising the mesh's normals can turn it into NaN. Both cases should give stable, sensible results.

The per-vertex lighting in CalcLighting probably normalises the vector from each vertex to gSunPosition and takes its dot product with the normal to decide whether the vertex faces away from the sun. When the sun coincides with the vertex, that vector is zero, and dividing by its length gives NaN or an arbitrary side. The existing test already checks that vertices on the far side get cr of 60. I want a zero sun direction to count as "no direction", so the vertex is not darkened and keeps the full 100. Mesh normal normalisation has the same flaw: a zero normal divided by zero length becomes NaN. That NaN then spreads into every later lighting result for that vertex. Guarding the length on both paths, and leaving a zero vector as zero, is simpler and more predictable than inventing a fallback direction such as the face normal or straight up. I will put the normalisation in a helper the test can call directly instead of reaching it only through a full lighting pass.

The tests should pin both cases. With the sun moved onto vertex 0 of the box and CalcLighting(1.0f) run, vertex 0's cr must be 100. In a fresh box, normal 0 is set to zero and normal 1 to (0, 3, -4). After normalising, normal 0 must be exactly zero in x, y and z, and normal 1 must come out as (0, 0.6, -0.8) within a small tolerance.